The output writers (flow table and HTML report) deliver text line by line, and every caller that needs the whole text as one string writes its own collecting loop. The reduce command and several tests each carry a copy. We want one shared way to do this, so the copies cannot drift apart.

At present this test file has a local Expected helper. It takes a writer function pointer, a Calibration and OutputParameters, and appends each line given to the LineSink into a string. The reduce command has the same loop under the name Collect. The dialog test and the table test write it out inline with lambdas. The output command code also has its own FileWriter alias for the same function-pointer type. I plan to add one public WriteToString next to the writers, with a shared OutputWriter type. Then every caller uses it, and Expected is deleted here. The call site in WritesTheTableAndTheReportFromTheFieldsRead then calls WriteToString with WriteHtmlReport directly.

One detail needs care. The table test's Table helper used EXPECT_TRUE on the writer's bool result. WriteToString throws that result away, so that check is lost. Since the sink always returns true, that is probably acceptable, but I should confirm it. The test itself still compares the file on disk with the collected string. So it keeps checking that the command writes exactly what the writer produces for the parameters read from the fields.